The check that two quick taps on the more-option panel run only the first action, and only after the panel has closed, lives in its own test. That test starts from a fresh panel, so it never shows that the controller still works afterwards. I want the scenario moved into the existing test that already walks one panel through language changes, pause and item deletion. It should run on the same panel and items, and the later steps should still open the panel and act correctly. This shows that a double tap leaves no stale state behind.

Right now TwoQuickTapsRunOnlyTheFirstActionAfterClosing appends a reply and a call item, opens the panel, and clicks both items back to back. It waits until `closed > 0` and an action has been recorded. Then it asserts that only "WDS_MSG_OPT_REPLY_ABB" ran, that `openAtAction` is false, that the panel is closed and that no toast appeared. All of that is useful, but the test ends there. It never checks that the controller can be opened and used again after swallowing the second tap. That is exactly where a leftover "pending action" or "closing" flag would show up.

The long test, TextsFollowTheLanguageAndPause…OrADeletedItemLeaveTheControllerConsistent, is already built to chain steps on one controller. It checks texts and icons, survives a language change and pause, and waits for `closed == 1`. After that it deletes the reply item, reopens the panel, taps call, and expects exactly the call action. I could keep a separate test and add a reopen step to it, but that would copy the setup the long test already has. It is simpler to put the double tap between the pause close and the deletion. The reply item still has to exist at that point, so the double tap must come before `eext_more_option_item_del(reply)`. I will also rename the test so its name lists the double-tap case.

Because `closed` and `actions` build up across the steps, the later expectations have to change. The double-tap step waits for `closed == 2` rather than `closed > 0`, since the earlier step already counted one close. Waiting for `closed == 2 && !actions.empty()` works here only because the earlier steps apparently record no action. I need to confirm that, or the single-element expectation after the double tap will fail. The deletion step then waits for `closed == 3`. It expects `actions` to hold reply followed by call, not call alone. That vector literal contains a comma, so it needs extra parentheses inside `EXPECT_EQ` to get through the macro.

One edge case matters. The reply item was appended with an extra "WDS_MSG_OPT_CALL_ABB" argument, and it has been through a language change. The recorded action should still be the item's main text "WDS_MSG_OPT_REPLY_ABB", as the old test expected. The long test still has to confirm that. I also call `settle()` after opening and after the wait, as the old test did, so the animation timing matches.

Once the scenario is in the long test, it should pin down several things. The second quick tap must never run its action. The first action must run only after the panel has closed, with no toast. After that, the same controller must reopen, take a deletion, and run the next tap normally. That last point is the new coverage the move buys.